The TypeLib check removes empty TypeLib keys and empty help-folder keys, but nothing records why each item was flagged. Every repair the cleaner makes should carry a short reason alongside its detail line, so users and reviewers can tell why a registry entry is being removed.

CheckTypeLib has two repairs today. One deletes the whole TypeLib entry when CountTreeValues finds no values under it, and it only does so after confirming the walk was not cut short by a stop. The other deletes a helpDir key whose default string is empty. Both call RepairKey with the action lines and a DetailLine, and neither passes a reason. RepairKey now takes a rule argument, with a short label plus optional data, and the other checks are being updated to pass one. This file has to follow along, or these two calls become the ones that still carry no reason.

I use "empty key" for the first repair so it matches the label CheckInterfaces uses for the same condition. The second repair gets "empty help folder". Neither repair has a missing file or name to report, so the data field stays empty. A test should confirm that each deletion here carries its own label and still emits the same delete lines and detail as before.